The fuzzers and tests put the engine back to its start values through a test-only reset helper that copies, value by value, what the program does at start-up. That copy can drift from the real start-up. Harnesses should start from exactly the state the program itself starts in.

This ini fuzzer includes the test support header engine_reset.h and calls ResetConfigValues before each pass. The first pass reads the fuzzed vexil.ini. Then come two read-and-write passes, and the fuzzer aborts when their output differs. The reset lives beside the tests, not in the engine, so it can miss a value the program initialises. If that happens, the round-trip check compares against a state the program never has. The engine config header now declares InitConfig, which sets every config value back to its initial value, the one it has before LoadConfig. So I call InitConfig at each of the three points here instead of the test helper.

I also switch the include from the support header to engine/start.h and keep fuzz_dir.h sorted with the rest. I pick the narrow InitConfig, not the whole engine start, because this fuzzer only touches config values and HomeDir, and it already resets those. The other fuzzers, the config and scores tests and the bench move to StartEngine and StartLeague in the same way. The round-trip check itself stays as it is: it should still abort when the second and third writes differ.